When the media engine wrapper is destroyed, the wrappers it created for calls the engine still holds are left behind in the call registry. If the engine later reuses a call's address, a lookup can return a stale wrapper. Destroying the media engine should drop those wrappers.

Today the MediaEngineImpl destructor is defaulted, so it only tears down its Private. Any CallInstance wrappers for calls that are still alive inside the vesk engine stay registered, keyed by the engine's call pointer. The engine outlives this view of its calls, and it may free a call and hand out the same address later. A lookup through CallInstance::find would then hit an old wrapper that belongs to a different call.

In the destructor I'll ask the engine for GetCalls(), walk the list with GetCount() and ListItem, call CallInstance::release on each item, and then Release() the list. The no-engine case has to stay inert, and so does a null list: in both I return early. I'll put the cleanup here rather than in call teardown, because these calls never end while we are watching them. The test should create a call, check that find() returns it, destroy the media engine, and check that find() no longer returns it. After the deferred deletes are flushed, wrapperCount() should be zero, which suggests release probably schedules deleteLater.